MessageBeep calls and the beep a dialog makes when Enter is pressed while its default button is disabled are not observable in tests. Tests need a way to check which beeps happened and in what order, using the same hook that already records message boxes, so that beep behaviour can be asserted without any real sound.

The tests already use a MessageBoxRecorder to capture message boxes that would otherwise pop up. Beeps do not pass through it, so a test cannot tell whether MessageBeep ran or whether the dialog's Enter handling beeped. I want beeps to go to the same hook. That keeps one recorder for all user-facing feedback and spares the test suite a second interception point. The recorder exposes Beeps() as an ordered vector of the UINT types next to Boxes(). The dialog's beep on a disabled default button is probably MessageBeep(0), so it should show up as a 0 entry.

The test should do two things. First, call MessageBeep(MB_ICONEXCLAMATION) directly and check that it returns TRUE. Second, create the dialog, set its default ID to 12, disable control 12, and send a Return key press to the client widget. It should assert that no click reaches the parent, that Beeps() equals {MB_ICONEXCLAMATION, 0} in that order, and that Boxes() stays empty, so a beep is never mistaken for a message box. The bridge's MessageBeep and the Enter path probably both need changes to route through the hook.